The input-shape table used to stress the XML parser covers character and entity references only in text content, not inside attribute values. References in attribute values likely go through a separate decoding path. It should get the same scaling coverage so slowdowns there are caught.

The inputShapes table pairs a name with a generator that builds an input of size b. The "references" entry uses fill on F::children with no prefix, alternating "&amp;" and "&#x41;". So entities are only exercised in element text. Attribute values are probably decoded by different code. A quadratic append or rescan there would go unnoticed, even though attribute-heavy documents are common.

I'll add a "value references" entry that reuses fill and the same alternating generator. This time it targets F::rootAttributes, with the prefix " Notes=\"" and the suffix "\"", so everything lands in one ever-longer attribute value. That mirrors how "long name" uses rootAttributes. I'm assuming fill takes an optional suffix argument, as the envelope entry's list call suggests. That still needs checking. The test should show that parse time grows roughly linearly with b, and that the document stays well-formed at every size.